The Art-Net node currently depends on the concrete RDM responder class. It reaches into that class for the UID it announces in ArtTodData and can only accept that one class as a responder. The network layer should work with any object that answers RDM requests, including a test double, without pulling in the RDM module. A responder that is deleted before the node must still never be called.

Today artnet holds a QPointer<rdm> and calls rdm::announcedUid and m_rdm->handleRequest, so the net code includes "rdm/rdm.h". The announced UID itself is derived purely from network data: the interface whose subnet holds the requester, manufacturer 0x0000 plus the low four bytes of its hardware address. RdmUid with fromHardwareAddress and isBroadcastFor sits in the RDM message header. I'll move RdmUid into a net-level header, along with a free function computing the announced UID from a network. I'll also add a small abstract handler interface with handleRequest. The rdm class then inherits QObject and that interface and marks handleRequest override. rdm::announcedUid and its unit test go away, and the artnet test switches to the free function.

The guard is the tricky part. QPointer needs a QObject, but the interface is not one. So setRdm stores the raw pointer plus a QPointer<QObject> obtained by dynamic_cast. It remembers whether the responder was a QObject, so a plain non-QObject handler still works while a deleted QObject one yields null. A test should pin down that setRdm with a QObject responder that is then deleted leads to ArtRdm being ignored without a crash. It should also check that announced UIDs match the previous mapping, including nothing for a requester on no local subnet. The ArtTodData bytes can come from a toBytes helper on RdmUid instead of being spelled out inline.